In the DrawerGeometryTest test HitAnswersADrawerForEveryPoint, the cases table is laid out by hand with two entries per row so that projected points, pulls and expected drawers line up. Running the formatter would reflow it into an unreadable shape, so the table should keep its layout when the file is formatted.

HitAnswersADrawerForEveryPoint builds a QList<Case> of brace-initialised entries. Each entry is a point from g.project, a pull amount and an expected drawer. The entries are packed two per line and padded with spaces so the columns line up, for example after the 21 entry. A clang-format pass would probably re-pack or re-indent these initialisers by its own rules. That would break the visual grouping, which is what lets a reader check each projected point against its drawer index at a glance.

I'd rather not reshape the data or change the formatter settings for the whole project just for one table. Guarding only the cases initialiser with clang-format off and on keeps the exemption tight. The Case struct above it and the EXPECT_EQ loop below it stay under normal formatting. Behaviour does not change, so no new test is needed. The existing loop still checks g.hit for every case.